A script can ask an anim which loader made its frames, but the answer does not reliably name the loader that actually did the work. A complete GIF is decoded by the built-in GIF reader. A GIF cut off inside a later frame, or a TIFF, falls back to the system codecs, which read the first frame as a picture. A PNG strip goes through the player's own readers. Each should report its real loader, and the answer should not change with loading from disk versus into memory, or after copying the anim. Scripts and users rely on this to know how an anim was decoded.

When an anim is loaded, its frames come from one of several places. The built-in GIF reader handles an intact GIF. A picture loader handles a file the anim readers refuse. Either the player's own readers or the system codecs can do that picture loading. A plugin can also decode the anim. The loader attribute is meant to say which of these made the frames. The risk is that it gets set from the path the loader started down rather than the one that succeeded. For example, a GIF truncated inside a later frame starts at the GIF reader, but it ends up as a one-frame anim read by the system codecs. The attribute must say "native" there, not "inbuilt". The same has to hold in both the fromdisk and in-memory paths, and CopyAnim has to carry the value over. The plugin test elsewhere expects "frames" for an anim decoded into memory, so the in-memory path must name plugins too.

I want this pinned down as a single table-driven test in the anim tests rather than scattered checks. That needs the attributes header for ATTRLOADER. Each row is a file, its expected frame count and the expected loader string: three.gif gives 3 frames and "inbuilt", cut.gif gives 1 and "native", pic.tiff gives 1 and "native", strip.png gives 1 and "inbuilt". To make cut.gif, I drop the last 40 bytes of a three-frame GIF whose third frame is random noise. That frame is large, so the cut probably lands inside a later frame rather than in the first.

For each row and each fromdisk setting, the test should check three things. The frame count must match first, so a wrong fallback fails loudly. GetAttribute on the loaded anim must give the expected quoted loader name. The same query on a copy made with CopyAnim must agree.